Saving the output-folder list deletes the stored list first and then writes the new one. If one folder cannot be stored in the file (for example, a name containing "é"), the save fails, but the old list is already gone. A failed save should leave the previously stored list untouched.

Today `SaveOutDirList` calls `DeleteProfileSection` and then `WriteProfileSection`, and each call rewrites the file on its own. When `ini.Set` refuses a key during the second rewrite, the first rewrite has already removed the section from disk. I want one profile helper that removes every section of that name and sets the new keys inside a single `Rewrite` callback, so that a refused key makes the whole rewrite fail.

`ReplaceProfileSectionKeys` looks close, but it keeps existing lines in place. Delete-then-write instead puts the section at the end of the file, and I want to keep that layout. The new helper returns 0 when it removed a section or set any keys, and -1 when the section was absent and the list is empty. I still need to confirm two things: that `Rewrite` skips writing when the callback returns nonzero, and what `DeleteProfileSection` returned for a missing section, since the caller stored that value before.

The caller should return 0 on error rather than the count. Tests should pin down four cases:
- an "é" folder leaves the old list intact;
- an empty list removes the section;
- duplicate sections collapse into one;
- the section ends up at the end of the file.